The source tree's formatting is inconsistent. Qt includes sit in a separate block in some files and are merged with the standard headers in others. Some if/else pairs are on one line, and some lines run well past the column limit that other files keep. This benchmark file has all three problems. The whole tree, this file included, should match the project's formatter output, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file the Qt headers (QDir, QFile, QFileInfo, QTemporaryDir) form their own block, separated by a blank line and placed after the standard library includes. The formatter's include grouping puts angle-bracket headers together in one sorted block after the system headers such as unistd.h. Because Q sorts before lowercase letters, the Qt headers move ahead of algorithm and chrono. In InChildWithThreads the setenv/unsetenv choice is written as a one-line if and else, but the style puts each branch body on its own line. In PrintTargets the encryption printf runs past the column limit, so its last argument has to wrap and align under the open parenthesis. The decryption printf next to it is shorter and stays on one line.

I am running the formatter over the whole tree rather than editing by hand. The sibling benchmarks, the smoke check, the copy helper and the tests have the same include and wrapping drift. In a few places the formatter also joins short lines that were split by hand. Fixing only this file would leave the next formatter run noisy. Nothing semantic may move. Reordering the includes should not matter, because these are independent system and Qt headers and the project headers still come after them in their own block. A clean build plus a formatter check that reports no changes is the right test. The existing benchmarks and unit tests should run unchanged.